Bitmaps loaded from the program's resources are never released once they have been copied into their DirectDraw surface. Resource pictures are now carried compressed, so their unpacked bytes must be let go after use, and a picture must still load correctly when it is loaded again later.

Right now LoadBitmapToSurface passes LoadResource's result straight into LockResource and keeps nothing else. That means nothing can ever hand the data back. With the pictures carried compressed, each load probably unpacks a fresh copy, so that copy has to be freed with FreeResource. The function returns early from several places, including FatalDisplayError and whatever later failures there are. So instead of calling FreeResource before each return, I'll hold the HGLOBAL in a small local struct whose destructor frees it. That covers every exit once the resource has been loaded.

The span over the locked bytes is used only for the copy into the surface, so freeing at the end of the function is fine. If LockResource returns null, the span stays empty as it does today. The icon loader needs the same release after DecodeIcon. A test should check, for each carried bitmap and the icon, that the bytes match the committed file and that loading, freeing and loading again returns the same bytes.